Worker progress currently reaches the form as custom Qt events whose type is simply the notification's number. Those types are not reserved, so they can probably clash with Qt's own event types and be misread, for example by the application-wide filter that restores the cursor on pointer moves. Ordering is also off: a counter or progress notice that was already waiting when a status caption arrives soaks up later updates and is handled before the caption. Notices and captions should reach the form in the order the worker posted them, without being mistaken for other events.

Today FormNotifier holds a QObject* to the form and posts events to it. A NotificationEvent uses the notification's number cast to QEvent::Type as its event type. StatusTextEvent registers a proper type. The form has to recognise both in its event handling and call handled() before it reads the state, so the pending flag clears. Nothing reserves the notification numbers, so they probably overlap Qt's built-in types. WaitCursor installs an app-wide filter that calls restore() on any MouseMove, and such a notice could look like one. Coalescing adds a second problem. If statusPending_ is set when setStatusText queues a caption, later counter notices are dropped. The old notice then runs first and shows values that are newer than the caption.

Registering event types for each notification would fix the clash but would keep the form's event() switch and the handled() handshake. I would rather make FormNotifier a QObject created on the form's thread. It takes two std::function handlers, one for notices and one for captions. post() and setStatusText() use QMetaObject::invokeMethod with Qt::QueuedConnection, calling the private Q_INVOKABLE deliverNotice(int) and deliverCaption(QString). deliverNotice clears the pending flag itself and then calls the handler, so a notice posted while the handler runs is still queued again. setStatusText clears statusPending_ after it queues the caption, so the next counter notice is queued after the caption instead of joining the earlier one.

The form has to build the notifier with lambdas and drop its event override and its handled() calls. I am also narrowing the WaitCursor filter to watched->isWindowType(), because queued calls and other events built on other threads pass through the app-wide filter. Tests should pin down three things. A notice posted after a caption is delivered after it. Repeated notices while one is pending produce a single delivery. A notice posted during its own handler is delivered again.